Two files each keep their own private helper that turns a list of whole numbers into the comma-separated text of an "in (...)" clause. One version formats with wxString::Format and can take a slice of the list, the other builds a std::string. Both should share one helper that does the same thing everywhere.

In this file `alsLijst(getallen, vanaf, tot)` sits in the anonymous namespace. It builds the text with `wxString::Format("%lld")` per element, and `kopieerLeesbareRijen` uses it for batches of row ids in an ExecuteUpdate. The app file has its own `alsLijst(getallen)` that covers the whole vector and uses `std::to_string` on a reserved std::string. That one is probably the faster of the two for long id lists. I want a single public static `SQLite3Basis::getallenLijst` with defaults `vanaf = 0` and `tot = size_t(-1)`. It clamps `tot` to the size, so the slice caller and the whole-list caller both work, and it uses the std::string approach.

In this file the change is small. I delete the local helper and call `getallenLijst(rijen, vanaf, tot)`, and the output stays the same. The declaration goes in the header. `<string>` moves to the base source and `<algorithm>` is added there, and the app drops its copy and calls the inherited static. A test should pin down that an empty range or `vanaf >= tot` gives an empty string, that `tot` past the end is clamped, that negative numbers format correctly, and that there is no leading or trailing comma.